The test for a query missing its database or transaction has become long and overlaps with other tests. It checks a dropped transaction both set to nil and freed, then checks a move to another database's transaction in detail. I want it cut back to the essential behaviour: a prepared query whose transaction is freed refuses to run, and a query moved to another database's transaction still runs. Coverage must not be lost, and the suite should stay quick to read.

Today the test loops over two ways of losing the transaction, set to nil and freed. Each pass creates an ownerless transaction, runs the query with qoStartTransaction, and expects code 22 on the next ExecQuery. It then connects to DB3, moves the query to that database's default transaction, and checks Database(), the first field, Close and a Rollback. The nil case is covered elsewhere now: the array round-trip test sets the transaction to nil and expects code 22 from both ArrayValue and SetArrayValue. So the query test only needs the freed case. I give the transaction Owner.get() as its owner, so that if an assertion fails before the explicit delete, the owner probably still cleans it up. The test still deletes it right after the first run, while the query is prepared.

For the move to another database, the important point is that ExecQuery on the new transaction succeeds on a handle of its own there, rather than raising. I keep it as one line that connects to DB3 and sets its default transaction, then runs. I drop the checks on the field value and database identity, and the explicit close and rollback. I should confirm that the fixture teardown ends that open transaction cleanly. Otherwise the leftover state could leak into later tests. The code-22 expectation after the delete has to stay exact.